The quality report writes each metric's percentage to four decimals with a private helper that calls `<charconv>` fixed formatting directly. That works only where the standard library has those conversions for doubles, and the WebAssembly toolchain's does not. The web build needs to show percentages exactly as `snpvet -quality` prints them, including a tie like 99.21875 becoming "99.2188", whatever the locale.

Today the report code has a local `percentText` that calls `std::to_chars` with `chars_format::fixed` and 4 decimals into a 64-byte buffer. The float-chars header already hides the charconv-or-library choice for `writeGeneral`, but it has no fixed-decimals conversion. I add `writeFixed` beside `writeGeneral`. It uses fmt's `"{:.{}f}"` when the libraries are configured, and otherwise `to_chars` fixed. It returns nullptr when the text does not fit. I put `qualityPercentText` in the quality model and export it, so the report and the wasm export `ts_percent_text` share one formatting path instead of the web side re-deriving it. Its buffer is 320 characters, which is room for the largest double in fixed form rather than just the seven a percentage needs. With 4 decimals the result can then never be nullptr. The header comment no longer says "three" conversions.

The test must pin down that `writeFixed` matches `to_chars` fixed at 0, 4 and 12 decimals across the existing sample doubles. It should include 0.78125 and 99.21875, so that ties go to the even digit exactly as printf rounds them, whichever backend is built.